When an inflow group is driven by a discharge time series, the inflow momentum terms and the mass-defect source of the pressure correction do not bring the same water. The momentum side takes the series' discharge, while the mass source takes the group record's. The two sides also disagree with the stored `inflow` files on which point each column reads: the n-th column should read point n + 1, and point 1 is never read. The result is inflow cells whose momentum and continuity describe different flows. Both sides should agree on the discharge and on the point each column reads, for file and cyclic profiles alike.

Today the momentum side of the inflow gives each cell a `Cap` that stands for the mass it brings. The existing tests pin that as the series' discharge divided by the group area, which is the 2000 in `InflowFileProfileOfGroupOne`. The mass-defect source fills `Csource` for the same cells from the group record's discharge. With `TimeiInflowFlag` set and a series that differs from the record, the pressure correction sees one flow and the momentum equations another. On the file profile, columns read points 1, 2, 3 in order. A stored file, though, is numbered so that the n-th column belongs to point n + 1, and point 1 is never meant to be read.

I want one answer from both sides. The mass source already takes the record's discharge, and it is the side that drives continuity. So I will bring the momentum side over to the record rather than push the series into the mass source. The other choice would change the pressure equation's sources wherever a series is active, which seems the more disruptive change. In `InflowFileProfileOfGroupOne` the expected `q` then becomes the record's 700 over the area, and its comment should say that this is the record's discharge as the mass source takes it.

The point numbering has to move on both sides together, or they will disagree again. The momentum test for group 1 should read point 2, and the "stops beyond its last point" test should read columns against points 2, 3, 4. With `NoInflowPoints` at 3, the third column now falls past the file and gets no `CdischargeGroup` and no `Cap`. In this file, `InflowFileColumnsTakeTheirOwnPoints` moves the two columns' velocities to points 2 and 3 and raises `NoInflowPoints` to 3. I will also put a loud 50.0 at point 1. Any cell that still read it would show the value, so an off-by-one could not slip through unnoticed.

The main new check is a parameterised test, `InflowAgreement`, over an inflow-file profile and a cyclic profile (`CyclicU` with `CyclicFileFlag`). It builds two columns of inflow in group 1 and an outflow group 2. It gives a series of 2.5 m3/s for every group against a record of 1000 kg/s, calls `SetInflowBoundaryConditions` with `Equation` 1, and sums `Cap` over the four inflow cells. It then clears `Fflux`, runs `ComputeMassDefectSource` and sums `Csource` over the same cells. The momentum sum must be 1000 within 1e-9, which shows the record won over the series. The mass sum must match it to a relative 1e-9. The profile values differ per column and per level on purpose, since the claim is that shape does not change the total. Each cell must also report `CdischargeGroup` 1, so a column that dropped out of the file cannot make the sums agree by accident.

The test needs `SetInflowBoundaryConditions` from the flow services header, and `std::string` for the parameter names. I clear `Cap` and `Csource` from cell 0 up before the momentum call. That way the sums hold only what this call put there.

There are edge cases to keep in mind. A file with fewer points than columns plus one must leave the extra columns out of both the momentum terms and the mass source, not just one of them. I should also check that the cyclic path reads the same discharge as the file path. Beyond these tests, any other code that indexes `InflowFileU` or `InflowFileK` by column probably needs the same n + 1 shift, and I still need to look for it.